The interpreter's form loop builds the function call frame header inside the shared call path on every call. It combines the interpreted-function tag, the word's frame symbol and a return mark taken from the callee's library flag. For the fast one-argument call path the callee is a constant known when the form is compiled, so that header is the same every time. Rebuilding it per call costs time on the hottest path. Wanted: the same frame headers as today, with the fixed part settled once at form build time.

Right now `call_frame` writes `frame->header` from `FRAME_HDR_INTERP_FUNC`, `fw->frame` and the inverted `FUNC_FLAG_LIBRARY` bit of `f->header` shifted by 20 into `FRAME_RETURN_MARK`. Three paths reach that label: `i_call`, `i_call1` and `i_xcall`. In `i_call1` the callee is the value stored in the `FormWord`, and the guard on `fw->info` falls back to `i_call` when the word does not match. So the header there depends only on data fixed when the words are built. That makes it a per-call computation with a constant result.

I'll move the expression into a helper, `form_call_header(frame_symbol, function_cell)`, keeping the static_assert next to it. When the form's words are built, I'll store the result in a new `FormWord::call_header` field, but only when the value is a function, `v->is(T_FUNCTION)`; otherwise the field is 0. The loop gets a local `hdr`, and `call_frame` just stores it. `i_call1` loads the cached `fw->call_header`. `i_call` and `i_xcall` still compute it from `f`, because their callee comes from the stack or a lookup, not the word, so caching would be wrong there. I considered computing it once at `call_frame` from a cached flag, but taking it per path keeps the generic paths unchanged and the fast path to a single load.

The edge case is a word whose value is not a function. The guard in `i_call1` should reject it before `hdr` is used, but that still needs checking. The `FormWord` definition also needs the new field. Tests should confirm that frames opened through each of the three paths have identical headers. That includes the return mark for library versus non-library callees, so the cached value cannot drift from the one computed per call.